Several end-to-end test files each carry their own copy of the code that reads a process's processor time from /proc, and two also copy a memory reader. The copies already differ in small ways. One shared helper is wanted, used by every test, so the measurements stay identical and a fix only has to be made once.

This test file defines its own CpuMs(pid, thread = 0). It reads /proc/<pid>/stat, or /proc/<pid>/task/<thread>/stat for a single thread. It finds the last ")" so a command name containing parentheses does no harm, takes fields 12 and 13 (utime and stime) after it, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). At least three other test files have their own CpuMs, without the thread argument, and two of them also have a StatusKb. The support header ProcessStatus.h already holds StatusKb, so that header is the natural home for CpuMs too. I am moving the thread-capable version there, because it covers every caller and the thread argument defaults to 0.

The header then needs includes for sstream, iterator, cstdlib and unistd. Each test file drops its local copy and includes the header. This file does not otherwise use StatusKb, so the including files need a check for name clashes or leftover includes. Summing the ticks into one total gives the same result as adding utime and stime separately. A failed read still returns -1. I would check that a whole-process read and a one-thread read both come back non-negative for the running test process.